The replay and check command-line tools each answer --help and --version with their own copy of the same code: print the usage or the program name with its build version, then exit successfully. Both tools should answer identically from one shared place. That way the output and exit behaviour cannot drift apart, and neither tool has to pull in the version header itself.

Today RunReplay, and RunCheck in the sibling tool, each parse options and then test o.help first. If it is set, they print UsageText() to stdout and return 0. Otherwise, if o.version is set, they printf kProgram and ZD_VERSION_TEXT and return 0. Because of that version print, each file includes zd_version.h. Both tools already depend on replay_platform, so I'll move this logic into a function there, next to DefaultCountryFilePath. It takes the two flags, the program name and the usage text, prints the right answer, and returns true when it answered. Each caller becomes a single line that returns 0 when the function returns true, and both can drop the version include.

Help must still win over version when both flags are given. The function therefore uses else-if and returns help || version. When neither flag is set, it must print nothing and return false, so the tool carries on as before. The check tool calls it through the replay namespace. A test should pin down three cases: --help alone prints exactly the usage, --version alone prints "program version", and giving both flags prints only the usage.